In SqlView, the code that makes a row current and then checks it against the active filter appears twice: once in Land and once in Find. Both copies reset the position and pending edits, then report done, failed or keep-looking. This is a pure refactor. Both copies should share one place so they cannot drift apart, and behaviour must stay exactly the same.

Today both Land and Find, for each candidate row, set row_ and shown_ to the row, clear eof_ and reset every entry of edits_ to an empty Edit. They then call Passes with an ok flag. If ok is false they return DatabaseFailed, if the row passes they return DatabaseDone, and otherwise Land steps by direction while Find moves to the next sorted candidate. The two blocks match line for line, so any future change to arrival, such as what gets reset, would have to be made twice.

I plan to pull this into a private helper, Arrive(row), declared next to Land and Passes in the class. It returns a three-way int: 1 when the row passes, 0 when it does not, and -1 when the filter failed. A bool would lose the failure case. Returning DatabaseResult would need a third "keep going" value that probably does not exist, so an int is the simplest fit. Each caller maps nonzero to DatabaseDone or DatabaseFailed and keeps its own loop. The order still matters: a filter failure must win over pass/fail, because Passes sets ok. The existing tests for filtered navigation and Find should keep passing unchanged. One worth pinning down is that a filter error during Find or Land still returns DatabaseFailed, with the row left as the current one.